If the app is killed while a downloaded tool (the yt-dlp resolver or the Deno runtime) is being swapped into place, the previous copy is left moved aside with nothing at the expected path. The tool then looks missing. On the next start, the previous working copy should be put back automatically.

The ToolsMaintenance constructor builds the two installers, m_update for yt-dlp and m_deno for Deno, against the tools folder and connects their finished signals. Nothing at startup looks at leftover state. Placing a new binary takes two renames: the old copy is moved aside, then the new one is moved in. A kill between those renames leaves the old copy aside and no file at installedPath. From then on the tool looks uninstalled even though a usable copy is still on disk.

I'll add a restoreInterruptedPlacement helper in the toolplacement module and call it for each installer's release().installedPath(m_toolsFolder) before any signals are connected. That way the state is repaired before anything checks versions or starts an update. Doing this once at construction is simpler than having each installer check its own path later, and it covers both tools the same way.

The helper must do nothing when the file is already in place. If both the file and an aside copy exist, it probably keeps the installed one. Tests should cover a missing target with an aside copy (the copy is restored), a present target (untouched), and neither file (no-op).